A power loss right after a create can leave a snapshot marked ready whose copy never reached the disk. A copy of a failed-create snapshot also becomes ready first and is only marked afterwards, in a separate step. A delete that begins meanwhile can also be overwritten back to ready. Readiness should only be recorded once the copy is durable and the row still belongs to this create, and the failed-create reason should be recorded in the same commit.

Today FinishSnapshot runs an unconditional UPDATE that sets state to 'ready' along with snap_device, method, reflink and volume_xml. The UPDATE matches on id alone. The caller wraps every row in a Transaction, then marks inherited failed creates one by one afterwards. Nothing makes sure the snapshot copies are flushed before the row says ready. If a crash falls between the two steps, a row is left ready with no failed_create reason. Because the UPDATE ignores the current state, it can also revive a row that a delete has already moved out of 'creating'.

I am adding a failedCreate argument, applied through a CASE so that an empty string leaves the column untouched. The UPDATE becomes conditional on state = 'creating' and creator_pid = getpid(), and it returns id so that *finished reports whether this process actually finished the row. The alternative is reading the row first and then updating it, but that leaves a gap between the read and the write. The caller now flushes copies via FlushSnapshotCopies before the durable transaction. For rows left ready from before this fix, a separate sweep should flag those whose copy is missing from an existing folder.

Tests should cover several cases:
- a row deleted mid-create stays deleted, and *finished comes back false
- a row created by another pid is not touched
- an empty failedCreate keeps the existing reason
- a non-empty failedCreate lands in the same commit as the ready state.